When a graph is built only to be positioned straight away (at a given frame, or at the last frame), it first decodes and publishes the file's first picture. The first positioning then decodes the target again from its key frame. Meanwhile a sink attached during that positioning can briefly receive frame 0, which is the wrong picture. Other paused graphs also decode ahead while this one is still opening. Opening for a position should show the target's picture directly when one decode can produce it, without decoding it twice or flashing the wrong frame.

Today `DecodeLoop::open` always calls `decoder_.open`, which probes the file's first picture, and the graph then records it as shown with `shownSlot` 0. The first seek goes through `serveFromCache`, `continueTo` or `restart`. For a target elsewhere in the file that means `restart` points the decoder at `index_.keyBefore(target)` and decodes up to the target. The worker loop also answers `sinkChanged` at once with whatever picture is in `shared_.shown`. So a sink that arrives while the cue is still decoding gets frame 0, not the target. And until the cue starts, `positioning_` is not set, so graphs paused elsewhere keep decoding ahead and compete for time during the opening.

The fix is to let the caller pass the position it is about to seek to. The decoder gets an `openAt` that decodes the target's key-frame sample on its own when the target is the first picture that key frame shows. In that case the opening picture already is the target, and `*shown` says so; otherwise it falls back to the ordinary first picture with `*shown` -1. `open` stores that in `openedAt_` and hands back `max(openedAt_, 0)` as the shown slot. A negative position means the last frame. `positioning_` is raised right away, and the worker keeps it raised while `openedAt_` is still pending.

On the first seek, `serveOpening` consumes `openedAt_` with an exchange, so it fires at most once. It only serves when the target matches and `shared_.shownSlot` still holds that picture. I considered leaving the decoder idle, but `keyPicture` flushes the codec, so the decoder is not positioned for playing on. It still needs `restart(target, target)`. That restart decodes the key frame again, and this copy must not be queued twice. I mark it in `shownAgain_` after the restart, since `restart` itself clears `shownAgain_` for any later positioning. `routeFrame` drops it once, when the slot matches. `finishCue` is then called with a clone of the shown picture, so the clock, cue state and sinks behave as for any finished cue.

For the sink problem, `sinkChanged` is ignored while `cueActive_`. `finishCue` clears it when it publishes the cue's picture, since that picture goes to the new sink anyway. This covers normal cues too, not only openings. I need to check that no existing path relies on a sink getting a picture mid-cue.

There are several edge cases. A target that is not first in its key frame's display order falls back to the probe. So does a counted codec whose stream is not intra-only, or whose key index differs from the frame. A target out of range falls back as well. A decoder that holds pictures back yields the picture only at the end of the stream, which `keyPicture` handles. If the first seek is to a different frame, the exchange still clears `openedAt_`, and the normal paths run. `Graph::open` and `MediaGraph::build` must carry the position through, and the graph must store the returned slot instead of 0.

Tests should open at a key frame and at -1, then seek there. They should check that the shown picture's slot equals the target, that the picture is delivered once with no duplicate in the queue, and that playback continues normally afterwards. Opening at a non-key target must fall back to frame 0 and still position correctly. A sink attached during a cue must first receive the cue's picture, not the earlier one. The positioning flag should be set from the opening until the cue finishes.